The progress measure and the copy each read /filelist and apply their own selection rules: which names match, the audio filter, hidden files, duplicate lines. If the two drift apart, a student shows as done with nothing collected, or the reverse. Both must decide from one shared rule.

Today copyListedFile opens /filelist and, for each piece that fileListSelects, checks the audio filter and isHidden, then copies. duwav opens the same list for every directory entry, even before isSelfOrParent, and filters hidden names before lstat. It then adds du once per matching piece. The rules agree only by hand-copied code, and each place declares its own kFileList. I am moving the counting into one function beside fileListSelects and passesAudioFilter. It returns how many pieces select a name, with the audio filter applied, zero for a hidden name, and -1 when the list will not open. It owns the path constant. Both callers then loop or multiply by that count. I am not writing a shared iterator, because a count is all either caller needs.

The hidden rule there becomes an empty name or a leading dot. That is probably what isHidden meant, but it needs a check. duwav now opens the list only for regular files, and a missing list adds nothing. In the copy, a missing list still logs "no file list" but now skips the loop. Whatever follows the loop must still give the old 0, and that needs a look. Tests should check that a name two lines select is counted twice and copied twice. They should also check that hidden names and non-audio names under audioOnly give zero in both places, and that a missing list logs and copies nothing.